The graph code keeps its own private helper for turning stored 0xBBGGRR colours into screen colours, separate from the project's shared BGR conversion. Series lines and marks should use the shared conversion so that every part of the graph agrees on colour.

Today each TGLItem gets its fill Color from ScreenColor(SeriesStyle(number).color). DrawMark outlines its shape with a one-pixel pen of ScreenColor(Darker(line)). ScreenColor is an inline in the graph painting header that builds a QColor from RedOf, GreenOf and BlueOf of a TColorRef. The header is to drop that helper and include the shared ui/common/BgrColor.h instead, so this file will no longer compile unless both call sites move to BgrColor. Other graph drawing code, such as the bands, scale labels, caption and aux bars, moves to the same helper.

The simplest choice is to swap the call and leave the surrounding logic alone: the mark type, the Darker outline and the brush stay as they are. I still need to check that BgrColor accepts a TColorRef and gives a QColor that is usable both as the stored Color and inside QPen. I also need to check that it reads the channels in the same 0xBBGGRR order, or the series colours would come out with red and blue swapped. A test should take a series colour whose red and blue channels differ and check that its line fill and its darker mark outline match the expected screen colours exactly.